When a multipart has no parts under GMime's own boundary, the second view reads its body again with each other boundary the Content-Type field could mean. That misses a boundary that holds a NUL byte: such readings are skipped, and the body is taken from GMime's prologue, which stops at the first NUL. A message whose boundary holds a NUL can therefore hide an attachment, such as one named run.vbs, from the second view. Every reading should be followed over the whole body, whatever bytes the boundary or the body hold.

Today `other_readings` runs only when GMime found no parts in the multipart. It takes `g_mime_multipart_get_prologue` as the text and returns if that is null or empty. For each reading from `boundary_readings` of the raw Content-Type field, it skips the reading GMime already used, any reading that contains a NUL, and any reading `shows_boundary_line` does not find in the text. It then builds a synthetic entity whose boundary parameter is `quoted_boundary(reading)`, followed by the prologue, and passes it to `follow_entity`.

That fails in two places. The prologue is a C string, so it ends at the first NUL in the body and everything after that byte is lost. And a reading that contains a NUL is dropped on purpose, because it cannot go into a quoted header value that GMime reads back unchanged. Other bytes in a reading may not survive quoting either. When the boundary is the NUL-bearing reading, the delimiter lines and the parts behind them never reach the rules.

I don't want to fight GMime's quoting. I will change the body instead. For each reading I choose a token, `=_second-view-reading-N`, with the lowest N that does not occur in the text. It contains only plain characters, so it can be quoted literally. Then I rewrite each line that `is_boundary_line_for(reading, line)` accepts as `--token`, and as the closing `--token--` when the rest after the boundary starts with `--`. Other lines pass through unchanged. A trailing CR and the newline are kept, and a last line with no newline stays that way. Whatever follows the boundary on a matched line, apart from the closing dashes, is not carried over. Since the token is absent from the text, no other line can turn into a delimiter by accident. With the rewrite in place the NUL check on readings goes away.

For the text itself I need the raw bytes, not the prologue. The new `multipart_text` looks up the Content-Type header's offset and, when `level.source` is held and the offset is inside it, scans forward from there for a newline followed by an optional CR and then another newline, which ends the header block. It returns everything after that to the end of the source. That covers the parts and also whatever follows the multipart. The closing line leaves that trailing material to an epilogue, so taking it in is harmless. If no blank line turns up, the text is empty and nothing is followed. If the source or the offset is missing, it falls back to the prologue, so behaviour there matches today's apart from the new boundary rewrite.

Edge cases to keep in mind: LF-only and CRLF line ends in both the header scan and the rewrite; an offset equal to or past the source size, which must use the fallback; a body with no trailing newline; a body that happens to contain `=_second-view-reading-0`, where the counter moves on. A reading equal to GMime's own boundary is still skipped, and `shows_boundary_line` still has to find it in the text, which now runs past any NUL.

`quoted_boundary` has no callers after this and goes. The test table in the readings run gains the fixture `enclosed-boundary-nul-vbs`, which is expected to yield "Reserved Attachment <run.vbs> is seen only by the second view." like the existing NUL-in-name case. That pins down both that a NUL boundary is followed and that the part after it is reached. The fixture file itself probably still needs adding alongside, and the other entries should keep their current outcomes.